The simulated board's fault options leave out two cases. With --refuse-settings, REQ_SET_TYPE_SERIAL is not refused. There is also no way to make the weather module report a faulted converter. Both should be possible, and the help text should describe them.

Today the help text says that --refuse-settings answers REQ_SET_CONFIG with 0x00 and REQ_ENABLE_HEATER with 2, and that neither order changes anything. Setting the board's type and serial is also a settings order, but the refusal does not cover it. So a client's handling of a refused type/serial write cannot be exercised. I am extending refuseSettings so that REQ_SET_TYPE_SERIAL is also answered 0x00 and leaves the identity as it is. I am not adding a separate flag, because the option is meant to be "refuse the settings orders" as a group. The BoardFaults comment and the help line both need to say this. A test should ask for a type/serial change under the fault, expect the reply {0x00}, and check that identity().type and serial are unchanged.

I am also adding a --converter-faulted option. With it, the weather module's converter status, byte 18 of its reply, reads 0x01. It is stored as converterFaulted. One edge case probably needs a look: if --data-ext-length cuts the reply at 16, there is no converter status byte to fault.